Today only Export is checked to refuse overwriting the files Tallix reads, and only for the loaded log and the program's configuration file. Every command that writes a file should refuse the same set: the loaded log, any file that was opened or tried as a log (even one that failed to load), and both the program's and the per-user configuration files. This applies to Export, Check Totals' Save As, Save and Print to file, whatever path names the file. Each save dialog should also propose sensible names, derived from the report type and placed beside the loaded log.

The present test, exportRefusesTheFilesItReads, starts a loaded harness and feeds the file chooser a path for Export. It expects one message naming what was refused and requires the target's bytes to be unchanged. Its rows cover the loaded log, the same log reached through "program/../router.log", and the program's Tallix.cfg. That leaves whole paths untested. Export is not the only command that writes. Save As in Check Totals, Save, and Print with an output file name all write too. The set of files read is also wider than two: a file that was opened as a log but failed still counts, and Options writes a per-user configuration file that differs from the one start-up read.

I want a single data-driven test across commands, not one copy per command. The body is the same each time: prepare the files, hand the target to the chooser and to the printer, trigger the command, then check for one refusal message and unchanged bytes. I add a "command" column and build the rows from a small table. QTest::addRow labels each row with the command and the target. Not every pairing is worth a row. Export gets the full set. Save As gets the log, the failed log and the per-user file. Save and Print each get one representative target.

The fixture has to set that state up itself, so the prebuilt Loaded() helper no longer fits. I write the three-site configuration and a per-user copy, and point ConfigLocation at both. Then I start the harness and open "failed.log". That file starts with the gzip magic bytes but is not gzip, so opening it should fail with exactly one message. I assert that message and clear it, so it cannot be mistaken for the refusal. Only then do I write and open router.log. This order means the failed file was tried before the good one, so a guard that remembers only the current log would miss it.

For Print, the target goes in as the printer's output file name. For every other command I set an empty output name so the printer cannot write somewhere by accident. Check Totals now opens as a window rather than a modal dialog, judging by its own tests. So for Save As I trigger mnuViewCheckTotals and click the cmdSaveAs button found under the main window. Every other command is triggered by its object name.

While the chooser is in hand, I also pin the names it is offered. Export should propose router.csv, router.json, router.html, router-unmatched.txt and router-audit.csv, all beside the log, with the first one as the initial name. Save As should propose only router-audit.csv. For Save and Print I expect an empty list of proposed names. I should confirm that file_requests always has an entry for those commands before I rely on back(). If it does not, the test needs a guard.

Edge cases the rows cover: a log reached by another path, the per-user file named directly, and a failed log refused by each of three different writers. The messages quoted are "the log that is loaded", "the configuration file" and "a file opened as a log". Whatever the commands print when they refuse must contain those phrases. So the refusal logic in the writing commands probably needs a shared check that knows every file read and tried, and both configuration paths.